When the configuration table hands the converter a large batch, for example every port of a host, memory peaks because every change's value string stays alive until the whole batch has been emitted. The per-change record that the first pass keeps until emission is also larger than it needs to be. When the table's list is not read by anyone afterward, the converter should release each change's value as soon as it has been converted, and hold only a small record per change, so that peak memory stays bounded on big syncs.

Today ProcessConfigChanges takes the list as const and does two passes. The first pass builds a Prepared for each change: the LspState pointer, a 64-bit lspGeneration, a unique_ptr to the Change::Before, and the converted flag. That comes to 32 bytes per change. The second pass calls Resume to rebuild the Change and emit it. The list's value strings all stay alive until the end. I want a second entry point, TakeConfigChanges, for callers whose list is read by nobody afterward. ConfigApp's table call and the test feed will use it, and both entry points will share one private Process method. Process receives the releasable list as a pointer, or nullptr when the list is const.

During the first pass, the value of each change is released once it is converted. The exception is PORT_MIRROR_SESSION, because only its handler reads the value later. To shrink Prepared to 16 bytes, I move the few non-null befores into a side vector keyed by change index. I also store the generation as a 32-bit offset from _state.portErasures taken at the start of the batch. When lsp is null the offset is 0, and the second pass adds it back to the start value. This relies on the erasures of one batch fitting in 32 bits, which I think is reasonable. Because the const path runs the same code, its behaviour should not change. While I'm in Process, I wrap the batch in a KcpSendBatch so that its messages reach the link together.

Tests should feed the same batches through both paths and check that the output is identical. Mirror-session values in particular must survive the taking path.